The launcher's signal-safe log writer keeps its descriptor open across exec. When the launcher becomes the client it boots, that client inherits an open descriptor on the launcher's log, or a duplicate of stdout. The log's descriptor should be closed on exec in both cases, whether it comes from opening a file or from duplicating standard output. The client should start with no handles on the launcher's files.

Today `quen_signal_safe_logfile::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, and `use_stdout_fd` uses a plain `dup(STDOUT_FILENO)`. Neither sets close-on-exec, so the descriptor survives when the process execs into the client. I'd rather set the flag atomically: `O_CLOEXEC` on open, and `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0)` instead of dup. Calling `fcntl(F_SETFD)` afterwards would leave a window in which another thread could fork and exec. The header comment should also say that the descriptor is closed on exec, and why.

In this test file I'll add a small helper, `closed_on_exec`, that reads `F_GETFD` and checks for `FD_CLOEXEC`. The open test will assert that the flag is set right after a successful open, with a message explaining why that matters. The stdout test runs in a child process, so it needs a `CHILD_CHECK` there. That check goes next to the existing one requiring the duplicate to be above `STDOUT_FILENO`. The end-to-end launcher test should probably also check that the documented client reports no inherited descriptor.